The descriptor-owning wrapper closes its descriptor in two separate places: the destructor, and move assignment, which closes the old descriptor by wrapping it in a throwaway temporary. That trick is easy to misread and easy to break in a later edit. I want one obvious place that closes and forgets the descriptor, with exactly the same ownership behaviour as today.

Today the destructor closes Descriptor when it is non-negative. Move assignment does the same job indirectly: it builds a temporary FileDescriptor around the current value, overwrites Descriptor with other.Release(), and lets the temporary's destructor close the old descriptor at the end of the if block. That works, but it briefly leaves two objects owning the same integer, and the reader has to notice the temporary to see that anything gets closed at all. The comments also lean on "move-only" wording that the deleted copy operations already make plain.

I'll add a private Close() that closes a non-negative descriptor and sets it to -1. The destructor and move assignment both call it. Setting -1 inside the helper means a second call is harmless, and it leaves the state clear before Release() hands over the other object's value. The self-move guard stays, so self-assignment still keeps the descriptor open. Release() still gives up the descriptor without closing it, and I'll reword its comment to say the caller now has to close it. Close errors are still ignored, as before. A test should check four things: move assignment closes the target's old descriptor, a moved-from object's destructor does nothing, Release() leaves the descriptor open, and self-move assignment keeps it valid.